The socket wrapper that every simulated service talks through is still called a "device link" (DeviceLink, LinkStatus, link_). That name collides with the DeviceLink message protocol that some services speak. Name the wrapper for what it is, a service socket, and keep its behaviour unchanged.

The wrapper class, its status enum and the read-ahead test file are moving to the ServiceSocket and SocketStatus names. PlistConversation still holds a `link_` member. It passes `link_` to read_plist_frame in receive(), and in send() it compares the result of write_plist_frame against LinkStatus::kOk. Once the type is renamed, those two spots no longer compile. The member is also worth renaming to `socket_`. Otherwise "link" keeps meaning two things, and the DeviceLink message code (dl_message, DlChannel) is where that confusion hurts.

The member's declaration in the header has to become `socket_` with the new type. The constructor that moves the fd in needs the same update. LockdownServer, DlChannel and the test fixture get the same mechanical rename. The frame waits, the encoding and the kOk check stay exactly as they are. The existing read-ahead tests, now on ServiceSocket, should still pass. A full build is the real check that no stale LinkStatus reference remains.